The float-to-8-bit and float-to-16-bit channel stores use branches, and they run on every channel of every pixel, where the values change from one pixel to the next. I want them written so the compiler can turn them into compare-and-blend code. Their results must stay exactly the same for every float: values above full, the range from zero up, negatives, NaN, negative zero and both infinities. A test should hold them to that.

Today ChannelFTo8 and ChannelFTo16 multiply by 255 or 32768. If the result is above full they return full. If it is at or above zero they truncate it. Anything else returns 0, and that includes NaN, because NaN fails both comparisons. The rule is correct, but each branch depends on the data. I plan to move the arithmetic into one shared helper built from two selects. The first select maps anything that fails scaled >= 0 to 0, which catches NaN there. The second caps the value at full. Then each store is just a cast.

The risk is that a rewrite built on selects quietly changes an edge case. Select order and NaN handling are easy to get wrong. Negative zero has to become 0, infinity has to become full, and minus infinity has to become 0. Values just above 1.0 have to clamp and not wrap when cast to an unsigned type.

So the test writes the old rule as plain branches in a lambda and compares both stores against it. It does not check the new helper's output against itself. The loop walks the 32-bit patterns in steps of 4099, so it crosses every exponent, both signs, and the NaN encodings, while staying cheap. It uses ASSERT so that a mismatch stops the loop at the first bad value, and it prints that value in hexfloat. The sweep can miss exact values, so a short explicit list adds 1.0 and its two neighbours, both zeros and both infinities. The test needs cstdint for the 64-bit loop counter and cstring for memcpy to reinterpret the bits.